Building a key from a row issues one memory copy per key column, even when several columns sit next to each other in the row. Key extraction runs for every row during indexing and sorting, so it should cost less when the key columns are contiguous, while still producing exactly the same key bytes.

Right now `key_of` walks `parts_` and copies each column's width from `row + p.offset` into the output, advancing by that width. A key like A+B+C, where the columns lie back to back, costs three small copies even though one copy of the combined span gives the same bytes. `parse` already knows each part's offset and width once it finishes, so I can fold neighbouring parts into runs there, once, and have `key_of` copy per run.

I only merge a part into the previous run when that run's offset plus width equals the part's offset. That keeps the key order tied to the expression text. Out-of-order or repeated columns, such as B+A, start new runs. I do no sorting or deduplication, because that would change the key. I keep `parts_`, since other members probably still use it. A test should check that contiguous, gapped, reversed and single-column keys all give the same bytes as before.